When a timer's callback removes every timer of its own target and then schedules a new one for that target in the same call, the scheduler can lose track. It may drop the new timer with the emptied record, or hold the wrong number of references to the target. The new timer should keep firing, and the target should be held exactly once.

The existing test UnscheduleAllForTargetFromItsOwnTimer covers a target that empties itself from inside its own timer: afterwards the scheduler no longer holds it. The scheduler is still walking that record when this happens. So the removal is probably deferred, with the record marked for cleanup once its turn ends. The risky case is a refill before that cleanup. The deferred step could then remove the record along with the new tockSel timer. Or the refill could retain the target again while the old retain is never released, which leaks a reference. I need to check how scheduleSelector treats a record that is already marked for removal. A refill should cancel the pending removal and reuse the existing reference rather than take a second one. Freeing the record on the spot is not an option, because it is still being iterated.

The test should pin down several things. After the first tick, timerCount(a) is 1. The second tick runs tock, so the calls are exactly "A.tick" then "A.tock". While the timer is scheduled, retainCount is holders + 1. A final unscheduleAllSelectorsForTarget brings it back to holders.